Attaching a large file currently needs roughly twice its size in memory, or more: the whole file is read into memory and then a second, larger base64 copy is built beside it. Big attachments fail with out-of-memory sooner than they should. When encoding does fail, the caller gets FALSE and cannot tell whether the file was missing, unreadable or too big. I want only the encoded text held whole, with the result unchanged. On failure the text should be empty, its memory released, and errno should say why, with ENOMEM meaning the text does not fit.

Today EncodeFileBase64 opens the file, seeks to the end to measure it and returns to the start. It then allocates a string of the measured size and reads into it until that string is full or a read returns zero, trimming the string to what arrived. Only then does it call EncodeBase64, which builds a fresh output string of EncodedBase64Length bytes. At the peak, the raw bytes and the encoded text are alive together. Allocation failures are caught as bad_alloc or length_error, but every failure returns a bare FALSE, so a caller such as AddAttachment cannot report the cause.

Base64 maps every three input bytes to four output characters. Only the final group can need padding. That means the file can be encoded a piece at a time as long as each piece except the last is a multiple of three bytes. I will read into one fixed buffer of 3 × 16384 bytes and append each block's encoding straight onto the output string. To make appending possible, the encoding loop moves out of EncodeBase64 into an AppendBase64 that grows the target string and writes past its current end. EncodeBase64 then simply appends into an empty string.

I prefer appending in place over encoding each block into a temporary string and concatenating, which would add a copy per block. Before the loop I reserve the full encoded length for the measured size. An oversized file therefore fails at once with bad_alloc or length_error, before any reading, rather than partway through. The `final` flag stays in the signature, but encoding never depended on it.

Errors need care. I capture errno right where a read returns negative, and map both caught exceptions to ENOMEM. The file object lives in its own inner scope, so it is closed before I clear the text, call shrink_to_fit to give back the reserved memory, and set errno last. Nothing that runs during cleanup can then overwrite the saved error. The early returns when opening, seeking or measuring fails still happen inside that scope. Whether errno survives the file's destructor on those paths probably needs a look.

For edge cases, the loop reads at most the measured size. If a read returns zero before the block is full, the file has shrunk: that partial block is encoded and the loop stops, so nothing is padded and any growth is ignored. An empty file skips the loop and returns TRUE with an empty text. The last block may be shorter than the buffer and is the only one that can carry '=' padding.

Alongside this, the header comment for EncodeFileBase64 should describe block-wise reading and the errno contract. AddAttachment's comment should say that errno explains a zero return. The message and SMTP side is moving to streaming composition so attachments are not copied again, but that is separate work. Tests should check that encoding files of sizes around the block size (exactly the block size, one byte more or less, and several blocks plus one or two bytes) matches EncodeBase64 of the same bytes. They should also cover an empty file, and a missing path giving FALSE, an empty text and a nonzero errno. Finally, AppendBase64 onto a non-empty string must keep its existing prefix.